When a letter mailing's template or merge data file can't be used, every remaining unit fails the same way and the operator has to acknowledge a message for each one. The letter run should stop after the first such failure. Only letters actually produced should be counted.

Today WriteLetter returns nothing. If writing merge.tmp fails, it quietly returns. Otherwise it calls MergeTemplate and ignores the result. ProduceMailingOutput increments UnitsWritten before it knows whether the letter was produced, and it keeps walking units and properties. So a missing template gives one report per qualifying unit and an inflated count. I'll make WriteLetter return false when the file write fails, and otherwise pass on MergeTemplate's result, which I expect is already a bool. The walk loop can then use that result to end both nested loops and count only letters that succeeded. Labels keep counting as before.

I could retry or skip just that unit. But a bad template or a broken work directory fails identically for every unit, so stopping is the honest choice. The header comment needs updating to describe the false case. A test should use a template that doesn't exist with several qualifying units. It should pin down one report, zero UnitsWritten, and the spooler still running once.